The unit chooser in the desktop apps lists USB units without their device IDs, so two identical units cannot be told apart by name. The chooser should name each USB unit by its device ID where it can be learned, but it must never disturb the unit the window's link already has open.

Today this header declares only `presentUnits`, which enumerates the transport and runs `checkOpen` on every device carrying a unit identity. The chooser avoids that check by calling a separate `listedUnits` that lives in the chooser code. A matching `isUnitIdentity` is declared in the link-status header. So the identity test is written three ways, and the chooser path has nowhere to attach a device-ID question. To name units, the app's unit source needs the no-check listing from the core. It will ask each device once, when it is first listed, and after that only list it, so the open unit is left alone.

I move `isUnitIdentity` and `listedUnits` here and build `presentUnits` on `listedUnits`, replacing each unit's `Openable` with the checked access. The old declarations elsewhere are removed, and their callers need includes of this header. A test should pin three things. Both functions return units in the enumerated order with no duplicates. `listedUnits` never calls `checkOpen`. `presentUnits` still reports each unit's checked access.